When a table refers to itself through a foreign key, copying it into an Oracle target can fail: a child row may be inserted before the parent row it points at. The rows of such a table should be read in an order that puts every parent ahead of its children, so the copy goes through with the key in place.

The Oracle dialect class already overrides ForeignKeysSql, GeneratorsHeading and BlockRows, but it has no way to give a parents-first read of a self-referencing table. The Firebird and MS SQL dialects get a ParentsFirstSql override alongside this one, so the shared base probably declares that hook now. Oracle needs its own version. I use Oracle's native hierarchical query, START WITH plus CONNECT BY, because it walks depth first and so yields each row after the row it was reached from. That means no ordering step is needed. The MS SQL form has to carry a depth and sort by it, and I have no reason to copy that here.

The roots come from the shared RootCondition helper, and NotSelfCondition leaves out rows that point at themselves. NOCYCLE keeps data with a loop from raising an error. The PRIOR chain joins every parent column to its matching child column, so composite keys work too. When count is true, the query only returns count(*) and keeps the same tree. A test should run the Oracle case with a composite self-key and check that the generated statement has the PRIOR term for each column and the NOCYCLE clause. It should also check that rows in a cycle, which no root reaches, are left out. Whether the run reports those left-out rows still needs a look.